Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long SQL strings and chained Qt/sqlite calls in the store-layout upgrade code and its test. There is also a stray blank line and an include list out of order. Bring these files back in line with the formatter so it reports nothing and later diffs stay readable. Behaviour must not change.

In StoreAsEarlierLayout, two calls go over the column limit. One is the sqlite3_prepare_v2 call whose SELECT on tape ends in ORDER BY id DESC. The other is the prepare for the devices query with its correlated subquery on parts. The QJsonDocument::fromJson call that builds the state object from column 1 is also too long. I'll re-wrap them the way the formatter would. The devices query gets split into two adjacent string literals, which the compiler joins back into the same SQL text. I have to keep the space before the break, so the joined text still reads "FROM devices". The .object() call moves onto its own continuation line. None of this changes behaviour.

The same pass covers the other files I'm touching. In the upgrade test, the read lambda's ternary, the journal FromJson call and the tape group_concat query are over-long. There is a doubled blank line after DamageResult. In the includes, limits sits before cerrno, and I'll put them in order. The long condition in TDeviceStore::Write that decides whether nothing changed gets re-broken too. I'm choosing not to change any SQL wording or logic, because a formatting-only change is easy to review. The real risk is splitting a string badly, and the existing StoreLayoutsTest run, including AStoreUpgradedKeepsItsLatestLinesAndItsTape, probably catches that. The formatter coming back clean is the other check.